Tests clone every store from a template database in the PostgreSQL cluster. When the cluster is kept between builds and the schema changes, the old template is still reused, so tests run against a stale layout and fail in confusing ways. Each schema should get a fresh template automatically.

Right now storeTemplate() always uses the fixed name "jxc_store_template". Under an advisory lock, it creates the database only if pg_database has no row with that name. Once the template exists in a long-lived cluster, a change to pg::createStatements() never reaches it, and every store cloned from it has the old layout. I could drop and recreate the template on every run. But several test processes can start at once and share it, so dropping it would race with clones that are already being made, and it would also throw away the cache that makes this fast.

Instead, I fold the schema into the name. I take a SHA-1 of the createStatements() text, hex it, and append the first 12 characters. A new layout then gets a new name and is built by the existing create-if-missing path, while an unchanged layout keeps reusing its template. The hex is safe to paste into the quoted datname check. Old templates are left behind in the cluster, which is probably acceptable for test use. A test should check that two schema texts give different names and that the same text gives the same one.